Child processes (the receiver modules) can today only be started with their output thrown away, so their progress messages and warnings never reach us. I want the caller to be able to receive the child's output as it arrives, one line at a time, with standard output and standard error kept in the order they were written and line ends (including CR LF) removed. A final line without a line end must still be delivered when the child ends. A very chatty child must never stall, waiting with a time limit must still return while the child is silent, and stopping a child must still work.

Right now a `ChildProcessSetup` holds the program, its arguments, the working directory, the `ModulePriority` and a `ChildOutput` mode, and every test starts children with `ChildOutput::Discard`. The tests only look at the exit code and at files the fake module writes, such as seen.txt. Nothing gets the module's text back to the caller. For modules that report progress like "Stufe 0 (ohne Verschiebung): Erfüllungsgrad 0.5", that leaves the user with nothing to see.

I will add a per-line callback to the setup, `outputLine`, which the caller fills in when it asks for `ChildOutput::Capture`. Because the struct is built by aggregate initialisation, every existing brace initializer needs a trailing `{}` for the new member. That covers the two calls in this test file and probably others elsewhere in the project, which I still need to look over. Standard error should go into the same pipe as standard output. One pipe keeps the order in which the child wrote, which two separate pipes cannot promise.

The main risk is deadlock. If I read only after the child has exited, a child that writes more than the pipe can hold blocks forever. So reading has to happen inside `waitFor`: wait on the pipe until the deadline, read what is there, cut it into lines, hand each complete line to the callback and keep any unfinished tail in a buffer. A separate reader thread would also avoid the deadlock. But the callback would then fire on a foreign thread, and the caller would need locking around state like the test's `lines` vector. Doing the work inside `waitFor` keeps callbacks on the caller's thread. `waitFor` must still return false at its limit even when no data arrives, so a silent child cannot hold the caller.

Edge cases. A trailing CR before LF is dropped, and other bytes pass through untouched, so UTF-8 text like "Erfüllungsgrad" arrives intact. A child that prints nothing produces no callbacks, not an empty line. A last line without a line end is flushed once the pipe reaches end of file, both on a normal exit and after `terminate`. In that case the held "halb" must appear after SIGTERM, and `terminatingSignal()` must still report SIGTERM. Before reaping, I drain the pipe completely so nothing the child wrote just before exiting is lost.

The fake module needs new script commands, probably `print`, `eprint`, `partial`, `flood` and `sleep`, next to the existing `report` and `exit`. `partial` writes without a newline, and `flood` writes N numbered lines padded with dots, 100 characters each. Those changes live in the fake module's source, not here.

The tests should pin down several things. First, line-by-line delivery: both streams arrive in order, CR LF is stripped, a last partial line is flushed and a silent child yields no lines. Second, a flood of 2000 lines, which the test's comment gives as 200 000 bytes, completes with exit code 4 and all 2000 lines delivered, the last being "2000" followed by 96 dots. Third, a child that prints, leaves a partial line and then sleeps: `waitFor` keeps returning false at 50 ms, only "begonnen" has been delivered while it sleeps, and after `terminate` with a 200 ms grace the child is no longer running, the signal is SIGTERM and "halb" has been flushed. I add `<csignal>` for SIGTERM, and a small `Captured` helper keeps the three tests short.